The HUD frame test checks the landed case with a vessel as target, but never with TVM mode on or with a relative velocity. The landed frame should also be exercised in TVM mode with a small downward relative velocity, so that this path is covered.

The test HudStep.FrameShowsTheSharedRecordsAsTheLinesShowTheSameValues builds a state with FreeFlight(state) and checks several scenarios. In the landed one, Vessels[2].Landed is set to 1 and vessel 3 is made the target, with PreviousPosition and Position set so that the network lag shows. TvmMode is left alone, so that scenario probably renders in the default mode. Any HUD lines that depend on TVM mode or on relative velocity go unchecked there.

I'll extend this scenario and not add a new one. It already sets up the landed state and the vessel target, so setting s.TvmMode to 1 and s.RelativeVelocity to (0, -0.5, 0) in place reuses all of that. I'll also update the comment to say "in TVM mode". The expectations after this setup probably need a look too. Whatever the HUD shows for TVM mode and for vertical speed while landed should be checked in the frame, and each must agree with the matching line value. That agreement is the point of the test.